The command-line tool's exit-status names are spelled with a leading "k", as in klt::cli::kSuccess, kUsageError and kFileError. Other status values in the project use plain lower camel case, for example ReadStatus::ok, cancelled and encrypted. Code and tests that check an exit status therefore mix two naming styles. I want the exit-status names brought into line with that lower camel case convention. The exit codes themselves must not change, and neither must any output or behaviour of the tool. The aim is consistency, so readers and new code don't have to remember which style applies where.

Right now the CLI reports its outcome through three named exit statuses in klt::cli: kSuccess, kUsageError and kFileError. UsageError writes "keyloft-cli: " plus the message and the usage text to the error stream, then returns kUsageError. FileError writes only the message and returns kFileError. Dump returns kSuccess after printing the JSON when LoadFile gives ReadStatus::ok. Create returns kSuccess after SaveFile. Dispatch returns kSuccess when the sole argument is --help or -h. The tests compare Run's result against these names throughout.

Nothing is broken. The issue is that these statuses look like named constants while sitting next to ReadStatus::ok, cancelled and encrypted, which are spelled in lower camel case. The switch in Dump even puts ReadStatus::ok and kSuccess a line apart. I want the exit statuses to read like the other enumerated outcomes, so I'll rename them to success, usageError and fileError.

I'm not going to keep the old k-prefixed names as aliases next to the new ones. That would leave two spellings for the same value, and the inconsistency would just move somewhere else. As far as I know these names are used only inside the tool and its tests, so a clean rename is cheap. I still need to grep the whole project for kSuccess, kUsageError and kFileError so that no stray reference is left to break the build. I'm also leaving alone the k prefix on real string constants such as kUsage, kHelp, kEncryptedText and the test's kFileJson. Those are data, not statuses, and renaming them is outside this task.

The one thing that must not move is the numeric values. Scripts that call the tool rely on its exit codes, so wherever the statuses are declared, probably a header for the cli namespace, I only change the spelling of each name and leave its value as it is. The messages stay as they are too: "A password is required.", "Invalid Password.", "Unexpected file format.", the encrypted-edition explanation and "was not found." are all produced exactly as before.

Beyond the declaration, the source that uses these names needs the same mechanical update: UsageError, FileError, Dump, Create and Dispatch. The test file also needs every comparison changed in CreateThenDumpThenCreateGivesTheSameBytes, PasswordFromStandardInput, FileErrorsInTheProgramsWords, UnusableInputTouchesNoFile and UsageErrors. The refused lambda in UnusableInputTouchesNoFile compares nExit against the usage-error status and also checks that the file still reads "old" and that stderr isn't empty. Only the status name changes there.

The existing tests already pin down the behaviour I care about: the create, dump, create round trip gives identical bytes, passwords are read from standard input, each file error returns its status and exact message, unusable input leaves the target file untouched, and usage errors are covered, including "--" ending options so a file named "-x.klt" can be created. No new test is needed. What matters is that every one of these cases still passes unchanged in meaning after the rename. That shows the statuses kept their values and the mapping from each situation to its status is the same.